The player class keeps every field of the viewer, editor, loader and renderer flat in one long declaration list. Nothing records which subsystem owns a given value, so a reader has no quick way to see what state belongs to loading, the camera, navigation or drawing. The player's state should be grouped by owning subsystem, each group declared beside that subsystem with its defaults. The scene-loading tests for appending files must still compile and still check the same behaviour through the new grouping. No behaviour of loading or appending should change.

Right now CQenPlyr holds everything as direct members. The append tests read p.files, p.currentFileId, p.sceneDirectory, p.bkImage, p.bkColor, p.unitScale, p.cameraMatrix, p.floorHeight, p.fallSpeed, p.gravity, p.animGroups, p.hotKeyGroup, p.autoPlayGroup, p.sceneSoundUrl, p.sortBuffer, p.translationmode, p.inspectionmode, p.floortex, and more, all at the same level. The header comment says its sections are "fields by declaration order", and it pulls in FloorPlan, RoomExtent, SceneBudget, ScriptEvents and many other headers only to declare those fields. That is the problem: ownership is implicit, and the header depends on every subsystem.

I'm regrouping the state into one struct per owner. Each struct lives with its subsystem: scene (files, currentFileId, animGroups, unitScale, sceneLoaded), load (sceneDirectory, sceneAppended, autoPlayGroup, sceneSoundUrl, sceneBudget), camera (cameraMatrix, savedCameraMatrix, viewMatrix, cameraRotation, floorHeight, ceilingHeight, the inspection box), view (home camera pose, orbit, zoom), nav (fallSpeed, gravity, inspectionmode), anim (hotKeyGroup), sceneDraw (bkImage, fileBkImage, sortBuffer, lightCount, the textures), display (bkColor, fileBkColor), editing (clickmodechange, translationmode, prevTranslationMode) and room (floortex, floorref). The header then includes those state headers and forward-declares the rest. I could have left the fields flat and added section comments. That would not cut the include web, and it would not make the owner show up at each use.

I'm choosing not to put accessors or references on CQenPlyr for the old names. Keeping the old spelling would leave two names for one value and hide the owner again. So every use site gets the qualified path, the appender included, as in p.sceneDraw.lightCount, p.scene.animGroups and p.anim.hotKeyGroup. Some fields stay where they are: objects, textures and playlist are still direct members, and the tests use them unchanged. Where a field already carries an "also:" alias, the header will point to a glossary document for the whole list.

There is one judgement call per field about where it belongs. bkColor and fileBkColor go to display. bkImage and fileBkImage go to sceneDraw, even though both pairs describe the background. This follows the split between settings and per-scene draw resources. floorHeight and ceilingHeight belong to camera, but fallSpeed belongs to nav. The test that checks fallSpeed against gravity therefore reads both from nav and the heights from camera.

While I'm in the appender, Entry() indexes files by currentFileId with no check. AppendKub should create an appender only for an entry that exists, and the refused-file test relies on a currentFileId of 3 failing with KUB_FAILED. I'll add a KUB_ASSERT on the bounds so a misuse is caught there and not left as silent undefined indexing.

The tests should pin down exactly what they pinned before, through the new paths. These include the object ranges of the first and later files, group offsets and nextGroup remapping, hotKeyGroup choice, the image-versus-colour background, camera and home pose, scale carried to later files, budget refusals, an unchanged scene after a refused file, and the inspection floor's sort buffer size. Any difference in the values means the regrouping changed behaviour. Other test helpers such as FillScene need the same rename, and any remaining flat-name uses across the project still need a sweep so that nothing compiles against stale names.